The start-up benchmark reports how long korvat and the empty Qt window take to show their first window, and their peak memory up to that moment. It does not report how much processor time the start-up used. Wall time alone cannot separate work done from waiting, so a figure for the processor time up to the first shown window is wanted beside the peak memory.

Today BM_Startup calls bench::firstWindow once per iteration. It feeds the seconds to SetIterationTime and collects peakMB into a vector. After the loop it sorts that vector and reports the median as the peak_MB counter. The probe reports through a pipe: firstWindow reads an array of int64 values, the clock when the window was shown and the peak memory in kB. The same report can carry a third value, the CPU time in nanoseconds, which firstWindow turns into a cpuSeconds field on FirstWindow. The probe itself then has to write that value, and that still needs a look. Because the read checks `got == sizeof shown`, an older probe that writes only two values would now count as a failed run, so the probe and the reader must change together.

In the benchmark I collect cpuSeconds into a second vector and report its median as cpu_ms, multiplied by 1e3. I sort that vector on its own rather than pairing it with the peaks, since each counter is a median of its own values. A run with negative seconds leaves the loop before it pushes anything, so the two vectors always hold the same count. A test should check that cpu_ms is positive and no larger than a reasonable multiple of the wall time.